Local recordings of RTSP cameras come out silent even with sound on, because the recorder only takes fixed-size decoded ADPCM blocks. The camera's G.711 A-law sound is dropped. A recording made with sound on should carry the camera's audio as 8 kHz PCM, whatever the codec's frame size. Without that, users lose the sound they asked to keep.

Today CAviRecorder::WriteAudio takes only a sample pointer and always writes kAudioBlockSamples (1024) samples. It then advances nextAudioIndex_ by that same amount. A-law frames decode to a different count: the tests use 960. So the record tap cannot hand them over, and it ignores every kind except ADPCM. I could add a separate A-law entry point or pad frames to 1024, but padding would distort timing. It is simpler to give WriteAudio a sample count that defaults to kAudioBlockSamples, so existing callers keep working. The ADPCM path in RecordTap should still pass kCameraAdpcmFrameSamples explicitly. The A-law path expands each frame with AlawExpandBlock and passes the byte count.

A count of 0 would write an empty chunk, and an unbounded count invites a huge one. So I reject 0 and anything above a new kMaxAudioChunkSamples of one second (8000 samples), returning 0 without moving nextAudioIndex_. The header comment must say this. Tests should mix 1024- and 960-sample blocks, then check chunk sizes and continuous sample values. They should also check that ffprobe frame and packet counts match, that rejected writes leave no gap, and that an RTSP recording with sound on yields a 440 Hz tone.